The FIR filter, the delay line and the demodulator's oscillator table each carry their own copy of two routines: "grow this buffer only when it is too small, keep the old one if memory runs out" and "set a layout parameter, re-lay out, roll back on failure". The copies have drifted (the delay line's delay setter behaves differently on failure). I want one shared behaviour for all of them, so out-of-memory handling stays consistent.

Today RC_FirFilter::Layout compares the needed byte count with capacity_, allocates a new block with RC_Alloc, frees the old one and records the new size, returning false on failure. The delay line and the demodulator do the same with RC_AllocArray and capacities counted in elements. ApplyLength and SetBlockSize store the new value, call Layout, and restore the previous value if it fails. RC_DelayLine::SetDelay also calls Layout again after restoring, unlike the others. I'll add two helpers next to RC_Alloc. The first works on a void*& and a byte capacity, because the filter already computes bytes and RC_Alloc takes bytes. The second is a small template over the field type and a layout callable that returns false both when the value is unchanged and when layout fails, which keeps ApplyLength's return value as it is now.

Using bytes means the delay line's and the demodulator's capacity fields become std::size_t byte counts, and their callers cast the void* back. Dropping SetDelay's second Layout call is sound only if Layout changes nothing when it fails. The delay line returns false from its size guard or from the grow step before it touches input_, output_ or the memset, so that holds, but any other layout should still get a look. One edge case: when the block is null, the grow helper allocates even if needed fits the recorded capacity, so a buffer is never left null when the helper returns true. Tests should show that a failed allocation keeps the old length, block size and buffer, and that shrinking then regrowing within capacity makes no new allocations, counted with RC_GetHeapStatistics.